CSV import accepts or chokes on files it shouldn't: a file with NUL bytes, a huge single field, a UTF-16 file, a spreadsheet's native format saved as .csv, or a file modified mid-read. Users need clear Japanese messages saying what's wrong and how to fix it.

The Texts header holds the user-facing Japanese strings. For CSV problems it has only the Shift_JIS-undecodable message. Under Reason it has things like damaged() and readOnly(). The import is getting stricter in the CSV transfer code, following what its header now documents. A file is refused whole when it is a spreadsheet's own format, UTF-16, or changes while being read. A file is refused line by line for a NUL or for a field longer than FieldLimit. Each case needs wording here, so the messages stay in one place.

I'm adding csvNul and csvFieldTooLong(limit) next to csvUndecodable, since they are per-line problems. csvFieldTooLong takes the limit as an argument, so the number comes from the constant and can't drift from a hard-coded one. csvNotCsv says to save the file as CSV from the spreadsheet. csvUtf16 takes the detected encoding name and asks for UTF-8 or Shift_JIS. changedWhileRead goes under Reason because it is a whole-file failure, like readOnly. Tests should check that each refusal returns exactly these strings, with the limit value appearing in the field message.